A chart writer's chunks carry the engine's hold for as long as the chart exists, so a long-running chart keeps every row it has ever written and its memory keeps growing. The engine should keep only the rows its widest view reaches. Once no window reads a row below that reach, its memory should be freed.

Today ChartWriter appends and rewrites rows, and every chunk it writes carries the engine's hold. Nothing ever drops that hold, so the store keeps all rows even when no window reads them. I want a writer call that gives up the engine's hold on every chunk wholly before a given row. It maps the row to its chunk and asks the store to release holds before that chunk. Windows still reading those rows keep them until they move on. The chunk the row itself lies in stays held. Freeing whole chunks fits how the store allocates, instead of trimming individual rows. The feed also needs to ask whether a row is still written. When a wider view is added later, it has to rewrite history rows that were already let go. So I am adding an IsRowWritten pass-through on the writer as well.

Callers do the releasing. The feeds release after each appended row and when a view is added. Rows written again below the release point are held again, and they are dropped only by a later release past them. Tests should cover several things. Memory should stay at the window's chunks plus at most one left-behind chunk, across long runs. A window should keep rows the engine released. Those rows should go once the window moves on. A late WriteRow followed by a smaller release should keep its row.